Cell texts that contain U+FFFE or U+FFFF come out in the HTML/XHTML table export exactly as typed. Neither is a character, and XML bars both, so an XHTML export of such a cell is not well-formed and XML readers reject it. These noncharacters should be left out, the same way the control characters already are.

HtmlLineBreaks walks the text byte by byte. It turns CR LF, a lone CR or a lone LF into a BR tag, and it drops the control characters that HTML and XML do not allow. The UTF-8 sequences EF BF BE and EF BF BF (U+FFFE, U+FFFF) pass through untouched because each byte looks harmless on its own. The fix is to look for those three-byte sequences before any other branch and skip all three bytes. I could decode whole code points with the project's UTF-8 helpers, but that would change a loop that only needs to spot two fixed sequences, so a small check by byte is enough. The check must stay in bounds: comparing a two-byte substr is safe at the end of the text, and the third byte is read only when I + 2 is less than the size. So a truncated EF BF at the end stays as it is.

The office-escape encoder and the mini-HTML path probably need the same handling. The tests should cover a plain text holding both noncharacters, and one inside a tag such as B. They should check that every variant still parses as XML and contains no barred character.